The test helper that builds ID3v2 tags writes several of its chained setters (flags, raw, padding, footer, sizeField, unsynchronised) on a single line, with multiple statements inside one pair of braces. The rest of the project is being brought to one consistent formatting style, where a function body with more than a trivial single expression spans its own lines. This file should match that style with no change in behaviour, so that the formatter leaves it alone and future edits stay free of whitespace noise.

Right now the builder mixes two layouts. Methods like frame and extended already put their braces and statements on separate lines. But flags, raw, padding, footer, sizeField and unsynchronised cram a statement, or two in footer and unsynchronised, plus a return of *this into one line. The text helper also sits on one line, but its body is a single return expression. That fits the pattern the formatter allows to stay short. The setters with more than one statement don't fit it, so the formatter rewrites them. The other files in the project are getting the same pass. Ternaries are being rewrapped, enums are spread one enumerator per line, and trailing comments are realigned. This file is simply the builder's share of that pass.

I'll expand each multi-statement setter so the opening brace sits on its own line, each statement gets its own line, and the closing brace gets its own line. That matches how frame and extended already look. I'll leave the text one-liner as is, because it's a lone return and the formatter keeps it. I won't change any names, parameter types or comments. Each setter must still assign the same member and return *this, because callers chain them, as in Id3v2Builder(3).frame(...).bytes(). footer must still OR 0x10 into flags_ and set footer_. unsynchronised must still OR 0x80 and set unsync_.

Nothing new needs a test, since behaviour doesn't change. The existing tests that use the builder, such as the MpegInfo frame-search test, should pass unchanged. Running the formatter again on this file should produce no further changes.